The UTF-8/UTF-16 conversion helpers always repair malformed input. An unpaired surrogate, or an ill-formed UTF-8 sequence, silently becomes U+FFFD. That suits display, but some callers need to know whether text converted exactly. Examples are code that must reject bad input rather than store a lossy copy, and code that must refuse to round-trip something it cannot reproduce. I want a strict form of each conversion that reports failure on any malformed input and gives the same result as today on well-formed text. The existing replacing behaviour must stay as it is.

Today toUtf8 walks the UTF-16 input. It joins a valid high/low pair into one code point and turns any lone surrogate into kReplacementChar. toUtf16 classifies each lead byte. It takes continuation bytes while they are valid and emits one replacement character per maximal ill-formed subsequence. A lead byte whose kind has length 0 also becomes a replacement character, handled in its own early branch. Neither function tells the caller that replacement happened, so a caller that needs an exact conversion cannot get one. Checking afterwards for U+FFFD does not work either, because the input may have contained a genuine U+FFFD.

I don't want to copy each loop into a strict twin. The decoding rules are subtle (second-byte ranges, maximal subsequences), and two copies would drift apart. I'll move each loop into an internal convert overload inside the anonymous namespace. It takes the output string and a replace flag and returns false at the first malformed unit when replace is off. The public toUtf8 and toUtf16 call it with replace on, which keeps their results unchanged. The new toUtf8Exact and toUtf16Exact call it with replace off and return std::nullopt on failure. Returning an optional fits better than an out-parameter or an exception for callers that just want "exact or nothing."

The length-0 branch complicates this, because it is a second replacement site. Rather than add a second refusal check, I'll fold it into the general path. With a length of 0 the continuation loop never runs and taken stays 1. So if the success test requires kind.length != 0 as well as taken == kind.length, the invalid lead lands in the same else-branch. That branch replaces or refuses and then advances by one byte, as before. Truncation at the end of the input, a sequence cut off by an ASCII byte, and overlong or surrogate encodings all reach that branch the same way.

There is an older toUtf8 in the reg-file decoding code that repeats this surrogate logic. It should go, so there is a single implementation. While there, that decoder could reject UTF-16 big-endian input and BOM-less UTF-16 with a clear message rather than reading them as broken UTF-8. The header needs the two new declarations and <optional>.

For tests, every well-formed round-trip case must give identical results from the exact functions. Every unpaired-surrogate case must give std::nullopt from toUtf8Exact. Every ill-formed UTF-8 case must give std::nullopt from toUtf16Exact: stray continuation bytes, 0xFF, overlong forms, encoded surrogates, values past U+10FFFF, and truncated sequences. The existing expectations for the replacing functions stay in place to pin down that their behaviour hasn't moved.